The global level-name table used by tracing is an ordinary global with a destructor. A trace server's writer thread may still be formatting messages while the process exits. It can then reach the table after it has been destroyed. The table should stay usable until the process is gone.

Today g_oLevelNames is a const CLudLevelNames built at namespace scope from s_aoLevelNames. Static destruction therefore tears down its std::map of names during exit. A writer thread that is still running can call into it and read a destroyed map. The global trace and the device-map globals have the same exposure. I am giving them the same treatment, with ULudNeverDestroyed, which builds the object in place and never runs its destructor.

I keep the public name and turn it into a const CLudLevelNames& bound to the wrapper's m_oObject. The header's extern declaration changes to a reference to match, so callers compile unchanged. The wrapper moves into the anonymous namespace beside the table. Both live in the same translation unit, so the table is initialised before the wrapper that uses it.

A test should keep a writer formatting level names during exit and confirm nothing crashes. It should also check that lookups still return the same names.